Two comments in the menu art load table mislead readers. The note on the cred5 entry says only that its failure text is "cred", without explaining why that looks odd. The note above the pictures whose failure text differs from the file name says "these four" without naming them. Please reword both so a reader knows what is deliberate and which entries it covers.

kLoadTable lists each picture with its file path, a failure text and the member it loads into. The cred5 entry uses "cred" as its failure text, while its neighbours use "cred2", "cred3" and so on. The comment beside it says this is in "the game's wording", which does not say what is special. I want it to say plainly that the text names "cred" without the number, so nobody "fixes" it to "cred5". Further down, a comment before the light, dlg and button_1 entries says "these four" failure texts name other pictures and "are kept as shown". A count can go stale, and "below" does not say where the run ends. Naming the four labels (checkbox, dialog, dialog_btn, slider_thumb) ties the comment to the entries it means.

Only comments change. The paths, failure strings and members all stay as they are, so loading behaves exactly as before. Since the comment now names slider_thumb, I should check that an entry with that failure text really follows. The build is the only check needed.